The KMIF reply parsing code keeps its own private copies of the gas helpers: text-to-value-code mapping, decimal-place counting, and filling a channel from a 25-character gas info record. Its header even says they only live there until the shared gas module provides them. The shared module now covers this, so the KMIF link should use it rather than keep a second, drifting copy. A malformed gas info record should also be reported as a conversion failure instead of being quietly stored. The decimal-point handling for sensor entries and the empty "no sensor" channels should behave as they do today.

Today `KmifReplyFields` defines `TextToValueCode`, `DecimalCount` and `SetGasInfoRecord` next to `Store`, and declares them in its header under a comment saying they are kept here until the shared module provides them. `SensorEntry` uses `KmifReplyFields::DecimalCount` for the LS and LI point counts. The gas-info branch of `Store` calls the local `SetGasInfoRecord` for each of the five channels. Separately, `uclKmif::GetGasInfo` blanks all five channels by passing 25 asterisks to the same helper. The local `SetGasInfoRecord` returns nothing. It slices name, full scale, desit and unit out of fixed offsets and runs full scale and desit through `Real` without any way to signal that the numbers did not parse.

That is the need. `modGasCommon` now has these helpers, and two copies of the same record layout and decimal rule will drift apart. The local version also cannot report a bad record. I'll delete the three local definitions and their declarations and include `foundation/modGasCommon.h` here and in `uclKmif`. `SensorEntry` then calls `modGasCommon::DecimalCount`, and `Store` calls `modGasCommon::SetGasInfoRecord`. That function returns a bool, and on false I throw `KmifConversionFailure`. This is probably the same failure the other conversion paths in this file raise, so the gas-info reply is rejected like any other unparsable reply rather than half-applied. I still need to confirm where `Store`'s caller catches it. I'd rather not keep thin forwarding wrappers in `KmifReplyFields`. That would preserve the old names but leave exactly the duplication the header comment wanted gone.

In `uclKmif` the literal `QString(25, '*')` becomes `modGasCommon::NoSensorRecord`. The sentinel then lives in one place, next to the parser that recognises it. That call ignores the return value. Blanking should always succeed, but I should check that the shared function returns true for the no-sensor record. If it doesn't, the `Store` path would throw on every empty channel the detector reports.

Edge cases worth keeping in mind: a full-scale string with no decimal point must still give a point count of 0. The no-sensor record must still clear name and unit, disable the channel, and set full scale and point to -101 with desit 0, as the local version does. Trailing spaces in name and unit must still be trimmed. `TextToValueCode` leaves this namespace too. Any caller that still reaches it through `KmifReplyFields` needs a look and should switch to the shared module, or the build will tell me.

Tests should cover the following. `DecimalCount` gives 2 for "12.34" and 0 for "100". Sensor entries keep their point counts. A gas-info reply with five valid records fills the channels and clears each change-enable flag. An all-asterisk record blanks its channel without throwing. A record whose full-scale or desit field does not parse makes `Store` raise the conversion failure instead of storing a value. `GetGasInfo` with an instrument still leaves all five channels blank.